In the detail form, every time a category's table is shown, its column widths are recomputed from the grid width. Any widths the user set by dragging are lost. Widths a user gives a category's columns should be remembered per category and come back the next time that category is shown.

Today showTable divides the grid width among the columns. It clamps each width to at least 60, or takes 0.99 of the computed value, and applies the result to columns 1 through columnCount. Nothing records what the user does to the header afterwards, so each reshow overwrites the user's widths. The log file dialog has the same need. There I can attach a column-memory helper from ui_settings to the header with a fixed key, "DPX_LogFileDlg", and restore after widenWholeColumns.

The detail form differs because one grid_ serves many categories with different columns. A single fixed key would mix their widths. So I create one memory object in the constructor with an empty key and re-key it on each showTable from currentNode_->getStringKey(), prefixed with "DPX_DetailFormDlg/". I restore right after the computed widths, so that saved widths win and the computed ones remain the default for a category the user never touched. The header needs the DPX_ColumnMemory forward declaration and the columnMemory_ member. Re-keying before width changes get saved probably matters: I need to check that setKey does not write the previous category's widths under the new key. A test should resize a column in one category, switch to another and back, and check that each keeps its own widths.